The column-title table in GameTableModel::headerData is laid out in an odd way that doesn't match the rest of the code. The opening brace sits on its own line after the declaration, and the continuation lines are indented oddly. It should be reflowed to the project's usual style so the source reads consistently and formatter runs stay quiet.

Right now headerData declares a static array of eight QT_TR_NOOP titles: Opponent, Started, You, Moves, Last move, Turn, Since and Result. The "= {" is pushed onto its own line, and the second row of items is indented past the first. Other places are being rewrapped the same way: the EarlierAnswer initializer, the nested ternaries in frmGame::ShowGame, and the long argument lists in Game.cpp and the tests. So this is probably one pass of the project's formatter settings over everything. I keep the brace on the declaration line and break before the line limit, with the continuation rows indented once.

Nothing changes in behaviour. The array's contents, their order and the bounds check against ColumnCount all stay exactly the same. The titles must still match the column order and stay wrapped in QT_TR_NOOP so translation extraction keeps finding them. No test is needed beyond the existing header-title checks still passing.